When I drag or click the length cell in the track list, or the length field in a track pane's header, the field stays open so I can type a number of bars. The typed value is applied later, when I press Return, click elsewhere or choose a menu command. By that point the editor may have made another pane's track current, or a command may have added or removed a track. The bars then land on the wrong track. They can also come out one bar longer than typed. From the track list, the edit is not a single undoable step. I want the bars to go to the field's own track, exactly as typed, as one undoable step, and to do nothing if that track is gone.

Today `RunTrackLengthCell` hands `SetTrackLengthBars` to `TrackValueDragDefault` as its store. It reads `GetTrackLengthBars()` the moment the drag returns. It then puts back the track's length, flags and the song's end tick, and runs `StoreLengthEdit` through `RunUndoableEditForCurrentTrack` using the `gLengthBarsChosen` global. That only works if the value is final when the drag returns, and it isn't, because the field stays open for typing. The real commit comes later and calls `SetTrackLengthBars` on whatever track is current then. That commit is not wrapped in an undo step. The pane header's `LengthFieldClick` has the same problem: its store runs against the current track, whichever one that is by then.

The root cause is that the commit callback only knows "the current track". Between the drag and the commit, the editor's redraws make their pane's track current, and menu commands can add or remove tracks. So the callback must carry its owner with it. I'll record the owning song's handle and the track's number (the `kTrackNumber` byte), not its index, because indices shift when a row is removed. At commit I look the track up with `FindTrackWithNumber`. If the song handle no longer matches, or the number is gone, nothing is stored. Otherwise I push the song context, make that index current, run the store, pop the context, and put `gCurrentTrackNumber` back. Probably `PopSongContext` doesn't restore that number by itself; I need to check. The user's current track must be left as it was.

One shared helper, `DragTrackLengthField(rect, store)`, serves both callers. The store is a plain function pointer. The pane header passes `SetTrackLengthBars`. The track list passes a small `StoreLengthCell` that skips the store if the bars are unchanged and otherwise runs `StoreLengthEdit` as one undoable edit, with the bars passed through the context pointer. That lets me drop `gLengthBarsChosen` and the take-back of live changes. The length constants and the includes that `RunTrackLengthCell` no longer needs also go. Before opening a new field, the helper commits any field still open, so that the old one reaches its own track before `gScratchRect` is reused.

There's a separate off-by-one. `SetTrackLength` takes the last tick the track must hold and rounds up to the next bar line. Passing `BarToTick(bars)` puts that tick exactly on a bar line, so it can be counted as the start of another bar. Passing `BarToTick(bars) - 1`, clamped at 0, gives the last tick of the chosen bar. The header comment should say the length is exactly `bars` bars, with 1 for 0.

Edge cases to handle: a field left untouched must change nothing, even if a track was appended meanwhile. A removed row must take nothing and must not write to the track that slid into its index. A song switch must be ignored. If `IsSongTrackCurrent()` fails after selecting the index, the store is skipped.

The test should use 6/8 with three tracks of 33, 33 and 26 bars. It opens the third row's cell, types or doesn't, then makes track 0 current, appends a track, or removes the row, and commits. It should pin down the resulting lengths in bars. It should check that the track current before the commit stays current. When something changed, it should check that one undo restores the previous lengths. A pane-header test should do the same across two panes, typing 5 and checking the track gets exactly 5 bars while the other pane's track keeps its length.